In the threaded search tests, the reporter callback that pauses the main thread after depth 2 is called `hold_main_thread` and its reporter `holding_reporter`. The names say the thread is held but not what it waits for, which is a stop raised by a helper. That makes the test `HelpersKeepTheLimitsWhileTheMainThreadWaits` harder to read and check. The names should state that purpose.

The callback returns early unless the report is an `iteration_done` at depth 2. It may then overwrite `held_clock_now` and set a node budget. After that it spins, yielding, until `game.stop_search` becomes nonzero or a give-up deadline passes. Finally it records in `stop_seen_while_held` whether a stop was seen. What this measures is whether some other thread, presumably a helper that reaches the time or node limit, raises the stop while the main thread sits idle. "Hold main thread" describes only the mechanism. I would rather name the function for what it waits on, `hold_until_a_helper_stops`, and the reporter `stop_awaiting_reporter`.

This is a pure rename. The body, the depth-2 condition and the give-up timeout all stay the same. The only other reference I can see is the `set_search_reporter` call in `HelpersKeepTheLimitsWhileTheMainThreadWaits`, and that call needs the new name. I should still search the project for any other use of `holding_reporter` or `hold_main_thread` before renaming. The test's assertions do not change, so passing as before is the whole check.